A device session's inbox only bounds frames. A target that floods the session with other events, such as repeated consent prompts or surface shares, can grow the queue without limit on the reader thread. The queue should stay bounded no matter what the target sends. When a flood is cut off, the session's end must still reach the UI thread, so the session is always seen to close.

Today DeviceInbox::push replaces a frame that is still waiting right behind a new frame. Once `capacity` events are waiting, it drops further frames only. The comment there assumes the other events are few because each changes the phase, but nothing enforces that. A misbehaving target alternating WaitingForConsent and SurfaceShared keeps appending. I'll make the capacity check apply to every event. Simply dropping everything past capacity would lose an Ended, and the UI would then never learn the session is over. So when the queue is full and the event is Ended, it overwrites the last slot instead of being dropped. Losing one earlier event is harmless once the session is ending anyway. The header comment on DeviceInbox needs updating to describe this.

The test should pin two things. First, a SurfaceShared followed by a hundred frames leaves exactly two events, the last frame carrying the newest bytes, and take() empties the inbox. Second, two thousand alternating non-frame pushes followed by Ended yield exactly `capacity` events, with Ended last.